The progress window of a printed or exported run does not move forward steadily. It first follows the employee selection and then starts again from zero when the reports begin, so a user sees the bar fill and then drop back. The selection's part is also measured against a fixed count and not against its real amount of work. The window should show one bar that only moves forward across the whole run. The selection should fill the first half and the reports the second, so that Cancel is shown at the point the run really reached.

Today RunControl builds its Progress with a total of 0. Before the selection, RunReports calls control.start(1000), and the SelectionProgress callback passes its raw done count to setDone. It ignores the total it is given, so the bar is only right when the selection happens to count to 1000. Once the reports begin, start(total) calls setTotal with the number of reports, or with the rows of an employee report, and setDone counts from zero against that. The window therefore shows two separate bars in a row. The test that exports with two employees and cancels between reports expects 0 and then 50, which is the reset that users see.

I want one fixed scale for the whole run. The Progress gets a constant total, kBar, set once. A new selected(perMille) call maps the selection onto the first half of that scale. start only records the reports' total, and setDone maps done steps onto the second half, adding them to kBar / 2. I could add the selection total and the report total together into one count. But the number of reports or rows is not known until the selection ends, so a fixed split is the honest choice. The callback now works out a per mille from done and total itself.

There are edge cases to guard. A selection that reports a total of 0 gives 0, so nothing divides by zero. start clamps total_ to at least 1 for the same reason. Integer division rounds the values down. stop() probably passes done_ on to the Progress, and I need to check that it uses done_ against the fixed total. The export-cancel tests need new expected percents: 50 and 75 between reports, and 24 for the 130-employee company stopped during selection. These values pin down both halves of the bar.